Inverting the upper cumulative integral of the newf kernel is slower than it should be. Every kernel evaluation inside the root search recomputes the exponent terms that do not depend on t: the logarithms, lg, the sc offset and log(L). The goal is to cut that repeated work without changing any returned value, to the last bit.

Right now invertnewfupper wraps newf in a lambda, and invert_cumulative calls that lambda at every quadrature point. Each call to newf rebuilds the whole exponent. That includes log(2/((1+f)(-w))), lg, (f+1)·sc and log(L), and none of these vary with t. So the same logarithms are computed over and over for the entire sweep.

I will build a detail::Kernel object once per call and pass it to invert_cumulative in place of the lambda. It holds the t-independent terms and evaluates only the t-dependent part when called. The adaptive Simpson caller and newf itself will use the same object, with newf building a one-shot Kernel. Doing it this way means there is a single formula, and the pointwise and quadrature values cannot drift apart. Caching the constants locally in each caller would leave several copies of the expression to keep in step.

The end points t = ±1 must still return exact zeros without forming ln(0). A test should check that invertnewfupper returns bit-identical results, including the failed flag, across a range of f, w, sc and L values.